When results files from runs with different settings are summarised together, the summary does not keep those games apart, so averages for one configuration can be mixed with another and the figures mislead. Games played under different settings should be summarised separately, with each summary line naming the settings it covers, and the user should get a short note when the input holds more than one setting (for example "2 different settings"). Separately, passing a config file together with `--no-config` should be refused as bad usage, in one line and with status 2, before any game is played.

Each row the simulator writes ends with a settings column, after the seed, ghost flags and outcome columns. `--summarize` reads one or more such files and prints one line per ghost set. If two files come from runs with different settings, the summary probably pools every row that shares a ghost set, whatever its settings, so the figures no longer describe any one configuration. Since the settings are already on every row, the summariser has what it needs to keep them apart.

I want grouping by ghost set and settings together, with the settings text written on each summary line so a reader can tell the groups apart. When more than one distinct settings value appears, a note goes to standard error saying how many there are, so the main output stays a clean table while the user still learns that the input was mixed. The other route would be to reject mixed input outright, but summarising files from a small parameter sweep side by side is a reasonable thing to want, so separating them is more useful than failing.

For the test I extend the existing determinism test rather than writing a new one, because it already builds a table for "all" and "red,turquoise" at default settings. I move that file aside, play again with `--set fps=30` for "all" only, and summarise both files. The test helper captures both output streams, so I expect five lines: the note, the header, and three groups. The note must mention "2 different settings". The first group's line must contain the settings field of a default-settings row, and the last line must start with "all " and contain the settings field read back from the fps=30 file. That pins the order too: default groups first, the new-settings group last, presumably because it sorts after them or appears later. To get a row's final field I need `fieldsOf` earlier in the file, so I move it up above this test; the later test that already uses it is unaffected.

Edge cases: the settings column may contain spaces or commas-free text that differs only in key order; I should check how the writer serialises settings so that equal configurations produce identical strings and are not split into separate groups. A single-settings input must print no note, so existing summaries look the same apart from naming their settings. The "all " prefix check suggests the ghost set stays the first field of the line, followed by a space.

The second item is usage: `--config c.txt` together with `--no-config` contradicts itself. It belongs in the bad-usage table, where every entry must produce a single-line message and status 2 before any game runs. Adding `{"--config", "c.txt", "--no-config"}` there reuses the `c.txt` file the test already writes, so the config file exists and the rejection must come from the conflict itself, not from a missing file. The argument parser needs a check for that pair after all options are read, so the order on the command line does not matter.